A sprite node records which image its frames come from only as an ImageNodeID, and every caller has to look that id up and validate it itself. Sprite editing needs a single dependable way to find a sprite's source image node and its relative path, returning nothing when the id does not lead to an image.

Today a sprite node exposes GetImageNodeId(), and TProjectManager offers FindNodeById, but nothing joins the two. Every caller has to repeat the same checks, or skip them. An id of zero or below means no image. An id can also point at a node that has been deleted, or at a node of another kind, such as a code file. I'll add two free functions next to TProjectManager. GetImageNode returns the node only when the id is positive, the node exists, and its NodeType is pnImage; otherwise it returns null. GetImageFilePath returns that node's RelativePath, or an empty QString. I'm making them free functions over a const manager rather than members so the manager's class stays unchanged. Callers that need the file on disk can use the image node's FullPath.

The test should run through each case: a valid image id, -1, 0, a code node's id, an unknown id such as 999, and the function called on an image node rather than a sprite. The test should check both the path and whether the node lookup returns null. For the valid case the stored path uses backslashes, "Images\\hero.png".